The network agent's query tests carry more ceremony than they need. The introspection reader manages the parsed GDBus node through a hand-built smart pointer with an explicit deleter. The interface-state test declares a one-off named struct just to hold four strings per row. The expected-properties map is spread over several lines. The same kind of tidying is going on across the other test suites. The wanted outcome is that these tests read more briefly and idiomatically while checking exactly the same things, with the same failure messages naming the interface at fault.

Right now read_introspection parses the XML with g_dbus_node_info_new_for_xml and holds the result in a std::unique_ptr whose deleter is g_dbus_node_info_unref, spelled out through decltype. That is correct but noisy. GLib already provides g_autoptr for GDBusNodeInfo, which unrefs the node when it leaves scope and is what GLib-based code normally reaches for. The null check that throws "introspection data is not valid XML" works unchanged with a plain pointer. Once unique_ptr is gone, nothing in the file should need <memory> any more. Before dropping the include I still want to grep the rest of the file to be sure.

PresentInterfacesReportStateAndAddresses defines a local Expected struct with name, status, ip and mac fields. Its only use is a brace-initialized table. I would rather make each row a std::array<std::string, 4> and unpack it in the loop with a structured binding, which needs <array>. The unpacked names have to stay readable. I call the three expectations want_status, want_ip and want_mac so they don't clash with the Reply locals status, ip and mac that the loop body already declares. The loop itself does not change. It still asserts the call succeeded and streams the interface name on failure, checks the "u" or "s" signature, and compares the reply string with the expected one. The three rows stay exactly as they are: lo, eth0, and eth1 present without IPv4. They must keep the same order and the same values.

I considered std::tuple, since <tuple> is already included. A uniform array of strings is simpler and still destructures cleanly, so I prefer it. The same row-struct-to-structured-binding change is being made in the federation tests, where a pair is the natural shape, so this keeps the style consistent.

In IntrospectionDescribesTheInterface, the expected properties map has three short entries: uuid and hostname as "s" read, and qmf-gen-no-crash as "i" read. These fit on one line. Collapsing them changes only layout, not the comparison against network.properties. I have to check the result stays within the project's line-length limit, and reformat if not.

No new test is needed, because this is a refactor of tests. What matters is that each test still asserts the same things. The same three interfaces are checked with the same expected status, IP and MAC. The method and property maps are the same, and the signal count is still zero. Failure output still names the interface. A g_autoptr declared without an initializer would be a mistake, but here it is initialized directly from the parse call, so the cleanup runs on both the throw path and the normal return. I'll build and run the suite to confirm everything compiles and behaves as before.